Two plot-file readers, the file checker and the engine's reader, each spell out separately that a non-command byte where a command should start is a fault. They build the same message text locally. I want one shared rule and message, so the two readers cannot drift apart.

Today CheckPlotFile and PlotEngine::ReadFileUntilFault each call TryReadPlotCommand. Each takes a reader error as the fault, stops at command 0, and then runs its own IsPlotCommand check. That check formats "byte 0x%02x is no plot command" into a char array local to the if-block and assigns it to fault or readFault_. The two copies are identical, except that the checker also sets foreign. If readFault_ is a plain pointer, which is probably the case since ReadFileUntilFault returns const char *, the buffer's lifetime after the break is doubtful.

I'll put the check beside IsPlotCommand as a reader that returns either null or the fault message. The message sits in static storage, and the header documents that the next call overwrites it. Command 0 stays a clean end, not a fault. The header should also say that no string is handed out on a fault; it still needs a look whether TryReadPlotCommand can have allocated text for a foreign byte. The checker now derives foreign from the returned byte: nonzero and not a plot command. This keeps reader errors from counting as foreign. Tests should pin the exact message and the foreign flag for a stray byte, and a clean stop at end of file.